A favorites context can't be browsed today. Properties of folders and items, and custom values, are all refused with E_INVALIDARG for FavoritesBrowsing, even though custom values only exist in the favorites store. Favorites contexts should answer like the other browsing types: folder properties, item properties and custom-values XML for favorites nodes. That way a client browsing the user's favorites sets can show names and details and read stored custom values, instead of getting an error.

The property entry points go through Route. GetFoldersProperties and GetItemsProperties pass no favorites argument, so a favorites context falls back to kFavoritesNotServed, which is E_INVALIDARG. GetCustomValuesXML does not route at all: it returns kFavoritesNotServed for every context and ignores ctx and id. Route's favorites slot is a fixed HRESULT, so a favorites context can't reach a worker. I'm changing Route so favorites is a callable taking ContextImpl&, like library and local. Its default becomes a Refused function that still returns E_INVALIDARG, and the constant goes away. Callers that passed E_INVALIDARG explicitly, such as GetFoldersByItem, just drop the argument.

Here I add favorites lambdas that call FavoritesFolderProperties, which also needs ctx and ids, and FavoritesItemProperties, both from a new favorites_workers header. GetCustomValuesXML routes with Refused for library and local, because custom values live only in the favorites store, and FavoritesCustomValues for favorites. A null or empty context still gives E_INVALIDARG through Route. The entry-point table test should now expect S in the favorites column for GetFoldersProperties, GetItemsProperties and GetCustomValuesXML. GetCustomValuesXML should still give I for the other three types. GetFoldersRoots, GetSubFolders, GetAllSubFolders and GetChildItems move to S in the other file. The header docs need updating to describe favorites browsing.